On the generated index page, a key written with nothing after its colon, such as `title:` on a document or `document_title:` in the config, is treated as if it were missing. The page then shows "Document 5", "Documentation" or a "#" link instead of the blank the author left. An empty value should stay empty, exactly like an explicit empty string, and should never be rejected as "not a text". Separately, the header breaks on phones: long titles overflow, and the home button squeezes the heading. The page should read cleanly on narrow screens.

In `build_cards` and `build_page`, each field is looked up with `find_given`, which apparently skips keys whose value is null. When the author writes `title:` with nothing after it, the value is null, `find_given` returns nothing, and the missing-key fallback takes over: "Document " plus the key, an empty description, "#" for the file, "Documentation" for the page title. That contradicts what the author wrote. The key is present, and they chose to leave it blank. `download_link` already goes through plain `find` with `truthy()`, so the handling is inconsistent.

I'll switch the title, description and file lookups to `find`, so that a present key always beats the default. I can't just call `py_str()` on the result, though. For a null value it probably renders a Python-style "None", and that would appear on the page. So I'll add a small helper in the anonymous namespace, `text_form`, that returns an empty string for null and `py_str()` otherwise. I'll use it for all five values. The other option is to make `find_given` stop treating null as absent, but that lookup is likely relied on elsewhere with its current meaning. Keeping the decision local to the page is less risky.

The file check needs care. It currently throws "the file value is not a text" for any non-string value, and a null file would now reach that check. Null has to be exempt, so an empty file behaves like `""` and goes through `resolve_file_url` with an empty path. Numbers, lists and similar values should still be refused the way they are now. The icon choice is unaffected apart from seeing empty strings, so a blank card should get the default 📄. The info log will then end in an empty file name instead of "#".

The second part is layout in `INDEX_TEMPLATE`. The header is a flex row with the home button beside the text block. A long unbroken title or description pushes the row wider than the screen, and nothing stops the button from shrinking. The text block needs `flex: 1 1 auto` with `min-width: 0`, the heading and paragraph need `overflow-wrap: anywhere`, the button needs `flex: none`, and a gap separates them. Under 600px the header should stack with the button on top, aligned to the right. The container padding, card padding and h1 size should shrink, and the h2's right padding can drop since the card is narrow. The template is a format string, so every brace in the new CSS has to be doubled, like the existing rules.

The existing test `NullValuesShowTheirDefaults` pins down the old behaviour and has to be rewritten. The new test should run both null and `""` through the same checks. These are: `<title></title>`, an empty h1 and description paragraph, the card link with an empty href followed by its file tag, an h2 that is just the 📄 icon plus a blank, and exactly one log line ending in an empty file name.

The fallbacks for truly missing keys should be kept covered by the cards-and-defaults test, so the two cases stay distinct.